A live aircraft can park on top of another one. Suppose a stand's occupant has gone quiet and its parked extension has freed the stand's mark. A newcomer that then arrives at that stand sees it as free and parks on the occupant. The arrival should be treated as a conflict as long as a live aircraft is still standing there.

Today gf_arrivesAtOccupiedStand only looks at the stand's mark. It returns false when the stand is unoccupied or the mark belongs to the arriving aircraft. When an occupant's feed goes quiet, its parked extension calls something like gf_leaveStand, which clears the mark while the aircraft still sits there. A newcomer that claimed the stand earlier then finds no mark and takes the stand. I keep the mark check. I also scan g_liveRecords for another aircraft with the same standId in flightState parked. It must not be removingfromsim, erased or withdrawn, and it must not be the newcomer itself. Re-marking the stand from the extension would be another route, but that would change what the mark means elsewhere.

Edge cases: the occupant re-arriving is still no conflict. Once the occupant is being removed, the stand counts as free again. The header comment and the conflict test need to follow this. The test should show that a newcomer arriving after gf_leaveStand is removed and the stand stays unmarked. After removeAircraftFromSim on the occupant, a further newcomer should take the stand.